The Win32 entry point that starts the game loop uses loose C-style types. The instance handle is passed as `void*`, full-screen is passed as an `unsigned char` that has to be compared against zero, and the return type is a plain `int`. Callers get no help from the compiler. The function should take a real window instance handle and a boolean flag, return a fixed-width integer, and declare itself through a proper Win32 shell header.

Right now `runGame` is defined with `unsigned char fullScreen` and `void* instance`. It converts the flag with `fullScreen != 0` before calling `runGameLoop`, and it stores the instance as `void*` in `Win32GamePlatform`. The file includes `<windows.h>` directly and a generic `shell/keyboard.h`, and it has no header of its own declaring `runGame`. Callers therefore probably rely on a loose declaration elsewhere, and nothing checks that the signatures match. I want `HINSTANCE` all the way through: in the platform constructor, in the `instance_` member and in the `runGame` parameter. The flag becomes `bool` so it passes straight into `runGameLoop`, and the result becomes `std::int32_t`.

I'll include a new `shell/run_game_win32.h` first so the header proves it is self-contained. That header has to bring in `<windows.h>` and `<cstdint>` and forward-declare `CollisionModel3D`. The keyboard include moves to the Win32-specific `shell/keyboard_win32.h`, which I need to check still exposes what the platform uses. I could keep `void*` and cast at use sites, but that hides the real type and defeats the point. Every caller of `runGame`, probably `WinMain`, needs to include the new header and pass a real bool. Any forwarding of `instance_` to the window code also needs checking against `HINSTANCE`. The main test is that the project compiles with the header included first, and that full-screen and windowed startup still behave as before.